The benchmark's target checks measure goals we no longer hold. They judge the library against MOG2's end-to-end time, against a peak memory limit tied to model size, and against a 2x MOG2 algorithm-CPU bound that comes from the breakdown run. None of them covers what now matters: how fast apply() runs on a live stream. The checks should follow the revised goals. These are online apply CPU within 4x MOG2, a live frame time of at most 33 ms, end to end within 1.5x the relevant I/O floor for RGB-D and colour alike, calibration frames no dearer than online ones, and cost per cell at n=5 and n=9 no higher than at n=3.

Today checkTargets takes its algorithm CPU from the first breakdown's applyCpuMsPerFrame and divides it by mog2ApplyCpuMs, with a limit of 2. It then compares RGB-D end to end with MOG2 and with the I/O floor, and colour with 1.25x its colour-only floor. addMemoryCheck compares peak RSS with 1.25x modelBytes. The last check sets the per-cell cost at n=9 against n=3 with a 1.1 tolerance. The goals have since been restated, so several of these now measure the wrong thing.

The main need is a live measurement. The bench is gaining a per-sequence vector of LiveResult entries. Each holds repeats of an apply-only run on frames decoded beforehand, with calibration and online wall and CPU medians available through medianOf. I'll add a small findLive helper that returns the live result for the depth or colour configuration I ask for. It returns null when that entry has no successful samples, so a run where every repeat failed reads as missing and not as zero work. The RGB-D entry feeds checks 1, 2 and 4. Check 1 becomes online CPU over MOG2's apply with a limit of 4. Because the CPU counts every thread, the bound is looser than the old 2x figure. Check 2 is the median online wall time against 33 ms. Its label says the goal is stated for 1280x720, since the other targets are stated for 640x480. Check 4 is calibration CPU over online CPU with a limit of 1.

For end to end, I'm dropping the MOG2 comparison and keeping the RGB-D 1.5x floor check. Colour loosens to 1.5x its colour floor, so both modes share one rule. The memory checks go away entirely, and addMemoryCheck with them. The live run reports held memory, and I could have kept a memory goal built on that. The restated goals have none, though, so I'll leave memory as a printed figure only. Once the MOG2 end-to-end check is gone, the local mog2 pointer is unused, so it goes too.

Scaling now loops over n=5 and n=9. Each one's cost divided by n squared is compared with n=3's cost over 9, with a limit of 1.0 and no tolerance. The goal string is built with std::to_string, so the file probably needs the string header included; I'll check. The check falls back to 0.0 when either point is missing, as the old one did.

I also need to handle missing data. When live is null, onlineCpu and calibrationCpu are 0. Check 1 then gives 0 or the MOG2 fallback. Check 4 guards the division on onlineCpu > 0. Check 2 passes 0 straight through. I still need to look at ratioCheck: a 0 value would pass a "≤" test, so it needs to treat 0 as no data, which the existing fallbacks already rely on. The header comment describing the five goals has to be reworded to match. printTargets still heads the section "stated for 640x480", and check 2's label now carries its own resolution.

A test should build a SequenceResult by hand, with a MOG2 apply time, an RGB-D live entry, IoFloor and colour floor methods, and scaling points at 3, 5 and 9. It should assert each ratio and whether it is met, including a boundary case where a value sits exactly on its limit. It should also check that an RGB-D live entry with empty samples behaves like a missing one, and that the colour live entry is never picked for the RGB-D checks.